Interning long element names during a QXML load costs more than it should. Each long name goes through a general-purpose hash map that hashes the whole string and allocates a node for every new name. Documents with many elements pay this on every tag. Interning should stay correct but get cheaper.

Right now StoreName keeps names longer than six characters in a std::unordered_map keyed by a string_view into the stored TQXMLString. Every lookup hashes the full name, and every insert allocates a node. Past kMaxNames entries it falls back to a plain AssignPaged copy. That is heavy for what is just a per-load dedup cache. I'll replace it with an open-addressed vector of slots. Each slot holds a 64-bit hash and the stored text, with empty text marking a free slot. A separate nameCount_ tracks occupancy, so the kMaxNames check uses that count. The table starts at 64 slots and doubles once the load would pass one half, which keeps the size a power of two for masking.

The hash only needs the length plus the first and last eight bytes. Names of seven characters get overlapping four-byte reads, which is safe because only names of at least seven characters reach it. Collisions are fine because a lookup compares the full text after the hash matches. The unordered_map include goes away, and the other file needs cstring for memcpy. Tests should cover names of lengths 7, 8 and long ones. They should include names that share a prefix and suffix but differ in the middle, growth past 32 names, and the kMaxNames cutoff.